With logging on, every run creates a new log named by the first free "log_<n>" of its trigger. Finding that name is slow: it tries log_1, log_2, and so on, searching the whole log list by name for each, so a trigger with thousands of logs makes each run noticeably slower. Naming should stay cheap however many logs there are. It must also keep the same rules: names freed by removal or rename, names given back by undo, and logs added from a file or by the engine must all count straight away.

Today next_log_name counts n up from 1 and calls sdr_index_of_name on trigger->m_logs for each candidate. Each lookup is linear, so naming one log costs roughly the square of the log count. After that, create_new_log looks the new log up by name again just to set m_active_log. I want the trigger to keep a record of which numbers are in use, exposed as m_log_names.first_free(m_logs). In the logging branch I can take the position straight from the push_back, since the new log is last. Only the reuse_temp_log branch still needs a lookup by name.

A running "highest + 1" counter is tempting, but it is wrong: removing log_2 must make log_2 the next name. A record that only listens to rename and remove hooks is also not enough. Code and tests push into m_logs directly, as files and the engine do. So first_free takes the live list and has to stay correct even when logs came in without notice; I will check how it reconciles. Only exact names count. "log_03" does not hold 3, and removing it does not free 3. "log_temp" holds nothing. A rename away frees a number, and an undo of that rename takes it back.

The test should run through all of this with gui logging on. It should check the plain sequence, then a log pushed in directly, a removal, a rename, and an undo of a rename. It should check that removing "log_03" still yields the next number. Then it should push logs up to log_2000 and expect log_2001. Last, it should confirm m_active_log[0] points at the new log.